The processor-count test only checks that GetProcessorCount returns at least one, so a wrong count would still pass. The test should compare the reported count against what the standard library sees on this machine, and skip when the library cannot tell.

Today ThisMachineHasAtLeastOneProcessor asserts only that GetProcessorCount() is at least 1. It would still pass if the value were stuck at one, or were some other wrong positive number. A better reference is std::thread::hardware_concurrency(). It reports the processors the C++ runtime sees. Its result is unsigned, and it may return 0 when it cannot determine the count. In that case the test has nothing to compare against, so I skip it with GTEST_SKIP rather than fail or fall back to the weak lower bound.

GetProcessorCount returns a signed 32-bit value, which the range tests above enforce through ProcessorCountFrom. So I cast the library's count to std::int32_t before the equality check. That needs <cstdint> and <thread>. I also rename the test so the name says what it now pins down. The lower-bound check in the system test is redundant next to its exact equality, so it goes too.